The batch command starts a fresh set of threads for its jobs on every run and joins them afterwards, although ParallelRows already keeps helper threads alive for the life of the process. The batch jobs should run on those kept threads. They must still all run at once, take each queued item exactly once, leave no per-thread settings behind, and pass any job's exception back to the caller.

Today RunBatch puts slots 1 to jobs−1 on new std::threads, runs job(0) itself and joins the rest. ParallelRows already has a pool of helper threads that stay alive, so I want a header-level entry point that runs body(0) on the caller and hands the other slots to that pool. Because the bodies pull their work from a shared queue, a slot that no helper has picked up by the time body(0) returns has nothing left to do and can be skipped. Waiting for it would only add delay. Each helper takes its slot number from an atomic counter. An exception is caught per body, the first one is kept, and it is rethrown once Finish returns.

A pool thread outlives the body it runs, so a body's SetRowProgress or SetThreadWorkerThreads must not leak into the next call that thread serves. I clear them after each helper body. On the caller's side I save them before body(0) and restore them afterwards. When count is 1 or less, body(0) just runs directly. The tests need to cover several things. Every item is taken once, across repeated rounds. Body 0 runs on the caller and the other bodies do not. A second body really runs alongside body 0. Per-thread settings do not carry over to later bodies or to the caller. A helper's exception reaches the caller.